Label-encoding a text column is slow when the column has many distinct values. Hashing already runs on all workers, but finding the distinct texts is one serial pass over every row. Its hash table grows past the cache, and afterwards the distinct texts are copied a second time to pack them. Sorting the distinct texts also falls back to full string comparisons whenever texts share their first eight bytes. The codes and label maps produced must not change, but high-cardinality columns should encode much faster and make real use of the worker pool.

Today `find_distinct` hashes every row in parallel, seeded with the label map's own seed. It then walks all rows in one thread through a single open-addressing table. Ids are handed out in order of first sight, and each id keeps a view into the original cell plus its hash. `compact` then copies the distinct texts into one blob. `sorted_ids` builds its keys serially from an eight-byte big-endian prefix. Finally the label map is filled with `insert_new_hashed`, so those stored hashes are reused. With many distinct texts the serial loop dominates: one table, one core, random probes into memory that does not fit in cache.

The map now builds its index lazily on first lookup, and `insert_new` costs no hashing. That means I no longer need to carry per-text hashes or share the map's seed. `find_distinct` can draw its own seed with `next_seed()` and pick ids in any order it likes, because `sorted_ids` imposes the final order anyway.

My plan is to split rows by the top six bits of their hash into 64 partitions. Equal texts always land together, so each partition deduplicates on its own in parallel, with a small table, and writes its distinct texts straight into its own blob. That drops the separate compaction pass. Partitioning only pays off with many distinct values, so I first sample up to the first 16384 hashes and sort them. If fewer than 4096 rows are sampled, or distinct hashes are at most one in eight, I use one partition through the same `dedup_partition` routine over all rows. The table inside a partition only keeps the top 32 bits of the hash, and their leading bits are the same across the partition. So slot positions come from a multiplicative mix of the tag, shifted down. Growth re-derives positions the same way.

To build the per-partition row lists without locks, I cut the rows into at most 64 chunks and count partition hits per chunk. A prefix sum in partition-then-chunk order gives every (partition, chunk) run its start, and a parallel scatter fills the runs. Each partition's list stays ascending. Global ids are partitions laid one after another. A final parallel pass sets `texts` and maps each local id back through `by_part` into `row_ids`. Text equality checks the stored length first and then memcmp. An empty text must not hand memcmp its possibly null data pointer, so an empty query text counts as a match once lengths agree.

For sorting, I widen the key to sixteen bytes (`hi`, `lo`) so that texts sharing a long prefix rarely fall back to a full compare. I build the keys in parallel. I byte-swap a plain load, which relies on a little-endian host. One knock-on effect is that `label_encode_by_sort` looks up the map from many workers, and the first lookup now mutates the index. It has to call `index()` before the parallel loop.

Tests should check several things. The same codes should come out for columns below and above the sampling threshold. Duplicates should spread across chunks, and empty strings and texts that differ only after byte eight or sixteen should sort right. The tests should also cover a column just over the threshold whose distinct texts are sparse enough that a partition may get few or no rows. Every row should get the code of its text, with the label map iterating in sorted order.